When a headless run ends, whether after its duration or on SIGINT or SIGTERM, the transmitters just stop. Their receivers cannot tell a planned end from a failure. The run also prints no overall summary, and a test run always exits with status 0 even when it should fail. A headless run should end its transmitters as a planned stop and print a summary in text or JSON. For a test, it should report each failure on the error stream and exit with a non-zero status, so scripts and CI can act on the result.

Today stop() stops the ticker and the duration timer, then stops the receivers and after them the transmitters with a plain sender.stop(). If the run was active, it prints the final table rows and the drops per receiver, and exec() always returns 0. Every path into stop() in headless mode is a deliberate end, either the duration or a stop signal. So the transmitters should stop as planned, and I'll pass true to sender.stop. I also move that loop ahead of the receivers. Probably the stopping message can then still reach a local receiver before its socket closes, and this ordering is what matters.

After the drops I build a summary from the options and Tick::nowMs(), feed it every receiver and transmitter, and print it to the out stream as text or JSON. That means keeping a reference to `out` in a new m_out member, since m_printer currently holds the only copy. When options.isTest() is true, each failure goes to m_err with a "lumivox-tool: test failed:" prefix. I record that some failure occurred, and exec() returns 3 in that case. I prefer a member flag set in stop() over recomputing the verdict in exec(), because exec() only sees that the loop quit. Nothing is summarised when the run never started, because that work sits under wasRunning.

The header comments need updating for the new order and exit status. Tests should check that a failing test run exits with 3 and a passing one with 0. They should also check that the summary appears in both output modes, and that receivers see the sources as stopped rather than lost.